`db.bm25_search(field, query, top_k)` quietly returns `[]` when the field has no BM25 index, so a missing index looks exactly like "no matches". It should raise an error naming the index to create, matching how SQL `BM25(...)` already refuses an unindexed field.

Right now `db_bm25_search` checks the arguments and that the database is open, then goes straight to `qd::bm25_search_impl`. For an unindexed field that returns nothing, and the method hands back an empty list. The SQL path is stricter: `TextIndexCheck` passes if the field has a BM25 index or one is pending in `pending.bm25_fields`, and otherwise errors with "needs a bm25 index on … create it with CREATE INDEX ON … USING bm25 (…)". I don't want to copy that logic into the binding. I'll move it into a shared `require_bm25_index(db, field, call, table)` in the text-index-check code, have `TextIndexCheck` call it (keeping its `nothing_to_read()` short-circuit), and call it from the binding with `"<table>"` standing in for the table name, since the method only knows the field.

A pending deferred build should still be accepted, as it is in SQL. On failure I'll pass the error to `raise_engine_error`. The docstring currently promises `[]`, so it has to change to say the call raises `OSError`. Tests should cover three cases: an indexed field still returns ranked pairs, an unindexed field raises with the CREATE INDEX hint, and SQL BM25 keeps its existing message.